The benchmark compares the trainer only against a bare web view as the stack gives it. We also want a lower bound: the same view drawn by Qt Quick's software adaptation, chosen with a `--software` option. That shows how much of the cost belongs to the stack rather than the trainer.

BenchOptions::parse walks argv and matches each name with the `is` lambda. That lambda only matches when a value follows the name, and it consumes that value by incrementing i. A bare switch like `--software` has no value, so it can't use `is`. I test it with a plain strcmp first, before the valued options, and do not touch i. Because it needs no value, `--software` is recognised even when it is the last argument. It can still be taken as the value of a preceding valued option. The result is a new bool `software`, false by default, next to runs and jsonPath. I'm not adding a `--no-software` form.

The baseline program reads the flag and sets the Software graphics API on QQuickWindow before QApplication is constructed, because that setting has to happen before any scene graph exists. The runner then starts the baseline twice, once with the flag and once without, to produce the software view as a third measured program. A test should pin down that `--software` alone sets the flag. It should also check that `--software` doesn't disturb parsing of neighbouring valued options like `--mode x`, and that the flag is absent by default.